The 3D viewer frame can capture the main window only to print it. Its screenshot-to-file command (32841) and screenshot-to-clipboard command (32842) do nothing useful yet. Users who want to keep or paste a picture of the window have no way to do it without printing. What is wanted: 32841 asks for a file name and saves the main window's picture there as a bitmap, adding ".bmp" when the name has no extension. 32842 puts the same picture on the clipboard. Both pictures should match what printing captures, meaning the main window cut to its screen.

Today CaptureScreenshot does all the work inline. It finds the display holding main_ and intersects the window's screen rectangle with that display's geometry. It blits from a wxScreenDC into a 24-bit bitmap, then stores the result through SetScreenshot for the print path. Nothing else can reuse the grab, and neither 32841 nor 32842 is bound with OnCommand in the frame constructor. I'll split the grab into a const GrabMainWindow that returns a null wxBitmap on failure: no main window, an empty intersection, or a failed Blit. It deselects the bitmap from the memory DC before returning. CaptureScreenshot keeps its boolean contract on top of it. The two new handlers share the same grab, so all three paths produce the same size.

For the file command I grab before opening the dialog, because the save dialog would otherwise cover the window in the picture. The dialog goes through ui::RunFileDialog with open set to false and a filter built from resource strings 1008 and 1009, so tests can script it with SetFileDialogService. ".bmp" is appended only when there is no dot after the last '/'. That way a dotted directory name doesn't count as an extension. Writing the file goes through the existing v3d::SaveBitmapAsBmp. The clipboard handler opens the clipboard, sets a wxBitmapDataObject and closes it, and does nothing quietly if the grab or the Open fails.

The test extends the existing GUI test, which already knows the expected grab size. It swaps in a file dialog that returns a temp path plus "-saved", runs 32841 and checks that "-saved.bmp" loads as a BMP of the expected size. It restores the service before that check and removes both files after it. For 32842 it reads a wxBitmapDataObject back from the clipboard and checks its size too.